The purchase receipt entry form (采购入库单) builds all its controls in one long stretch of hand-written code. To learn a field's caption, place, read-only state or picker, or a button's key and handler, you have to read through that code. The header names its handlers with bare opaque names such as BB4Click and SB3Click, and says nothing of which key or button runs each one. The close button also has no handler that tests can call. I want this form described the way the list windows describe their columns, so a maintainer can read its layout and key map at a glance.

Today the header declares the handlers as a plain list: newClick, BB1Click, BB2Click, BB3Popup, BB4Click and BB5Click, SB1Click to SB3Click, N2 to N4, shenheClick and the four SpeedButton clicks. None of them says which button, function key or Enter it answers to. buildControls probably creates every field, caption and picker by hand. The file comment names the form, but gives no hint to how its controls are laid out. Closing with Esc has no declared handler, so a test cannot close the form the same way it clicks 结单 or 挂单.

My plan is to move the field layout into tables in Utjcgd1.cpp. Each FieldSpec entry gives a field's member pointer, name, caption, position, widths, read-only flag, hint, and its optional "…" picker button with the handler behind it. There is a kHeader table for the header's two rows and a kBottom table for the totals and the entry row. Buttons with their keys and handlers, and the Enter chain, get the same table treatment. The column-described list windows already use this pattern, so it is familiar in the project. I prefer it to adding comments beside the hand-built code, because the data then sits in one place instead of being spread across many lines of setup. The title box and the lines grid don't fit the field shape, so I split them out into their own builders, buildTitleBox and buildLines, which run between the header and bottom tables in build order.

In the header I add a short note to each handler: its caption, its key, and what it does. Examples are 结单 F8 (also Enter in bz) to settle, 挂单 F9 to hold, F10 (Enter in sl) to add the entry row, and F12 or a double-click on the lines to edit. I also add a note to each private change handler except hjjeChange naming the quantity it keeps in step, such as the money chain from yhe through yfe. I declare BB6Click for 关闭 Esc so the close button has a named handler like the others. The file comment points readers to the tables.

There are a few edge cases. Fields with no caption must stand at their own x. Hidden controls, such as the "新开单" trigger and the shenhe posting button, must still exist and still be wired. Each table entry's picker pointer must match its click handler, or a "…" button would open the wrong picker. The source file needs the variant and type_traits headers and DocumentState. Other code that builds the form, or names these buttons, probably needs a look.

Tests should check that each field has its table caption, place and read-only state. They should check that each picker button runs the right picker, that every function key from F5 to F12 and Esc reaches its handler, and that the Enter chain still moves bz to settle, sl to add a line, and an empty txm to the goods picker.